The open command's workbook loading has no end-to-end coverage. The parser is checked against the .xls corpus, but nothing verifies what the address book actually holds once a corpus file is opened: which cells land on which sheet, whether tab captions match the workbook's sheet names, and whether the current file is recorded. Nothing checks that a failed open leaves the previous state alone either. I want every corpus workbook opened the way the user opens it and compared with the existing expected outputs, plus a check that a failed load keeps the prior file and tabs.

Today the expected-output helpers live in an anonymous namespace in the BIFF builder test. They are unescape (which handles \\, \t, \n, \r and \uXXXX), normalizedNumber and sameNumber (which accept Python's %.15g style such as "1e+20" against our "1E20" and allow a relative tolerance of 1e-14), testData and readLines. Because of that namespace, only that one test can read a corpus .expected.tsv or .sheets.txt. The address book test covers cell placement, sheet shape and locked files, but it never loads a real workbook through AddressBook::LoadWorkbook. So the path from file to sheets, tabs and grid is untested against the corpus.

I could copy the helpers into the address book test, but then two copies of the escape and number rules would drift apart. Instead I'll move them into a shared ExpectedWorkbook.h that both tests include, and delete them from the builder test. testData probably goes along with them. That header has to expose the helpers outside any anonymous namespace, and the build for both test targets probably needs a look so the header is found.

The corpus test is data-driven. I list every *.xls under the test data directory, sorted by name, and fail if the list is empty. Each row loads its file and requires LoadResult::Loaded and a matching currentDataFile. I then gather every non-blank cell from sheets 1 to MaxSheets by splitting each stored row with RowText::read, and key each cell by sheet, row and column. I walk the expected TSV and skip comments and short lines. I also skip cells outside what the open command keeps: sheet above 15, row above 499, column above 31. Booleans ("b") and errors ("e") are skipped as well. Each expected cell is taken out of the map, so whatever remains at the end is an extra cell. Blank expected values are taken but not compared. So are all cells of writeexcel_quirk_utf16be_string, whose strings are a known oddity. Numbers and dates go through sameNumber, and everything else must match exactly.

Extra cells need one allowance. Formula results that are booleans or errors show up in our sheets as TRUE, FALSE or the #… error texts, but xlrd lists them differently. So a leftover cell is acceptable only if its text is one of those nine. Anything else is a real stray cell and should fail.

For tabs I compare tabCaptions with the first MaxSheets lines of the .sheets.txt file. I skip this when there are no names or nothing was compared. A bare worksheet has no sheet list, so when there is one expected name and the only caption is the default "Sheet1", that case also passes. I also check that grid cell (0, 1) reads "1", which is probably the row number shown for the first row. I should confirm that against the grid code.

The second test pins down what happens on failure. I set a previous data file and call LoadWorkbook on a path inside a missing directory under a temporary dir. It must throw XBiffError, currentDataFile must still be the previous path, and tabCaptions must still have 16 entries. Together these show that a failed open neither records the new path nor resets the tabs.